The ten-partial additive tone generator runs every partial's sine rotor on its own, one block at a time, even when the levels are steady, which is nearly always. That inner loop is costly. It should run cheaper in the common steady case, and its output must stay bit-for-bit identical.

Right now TGAdditive10 keeps a std::array of QSSineRotor. In Process it fills each partial into a scratch signal, renormalises that rotor, zeroes the partial if it is inaudible, and then applies or accumulates the partial's level ramp into out. For each partial that means a full pass through the block plus a second pass over out. When every level ramp is settled, the gain per partial is just a constant. The partials could then step side by side in one loop and be summed with their gains, with no scratch buffer. I am putting the rotors into a bank type, SineRotorBank<kPartials>, that holds the ten rotors together. It offers per-index SetStep, Restart and Fill, a FillSum that takes a gain array, and a single Renormalise after the block. QSSineRotor needs SinW/CosW accessors, which the bank probably uses.

The general per-partial path stays for blocks where any ramp is still moving. Tune and Reset switch to the indexed calls. An inaudible partial has to contribute exactly zero, so on the steady path I give it a gain of 0. A test should pin down that FillSum plus Renormalise gives every bit the one-at-a-time path gives, with decreasing gains and one silent partial, over many blocks.